Several source files in the API service layer, plus its tests, have lines much longer than the project's intended line width. Their include order is also inconsistent with the rest of the tree. Long signatures, `co_await` calls and `qDebug()` chains run far off the right edge, which makes side-by-side review and diffs hard to read.

The goal is for these files to match the project's formatting style: lines wrapped to the narrower width and includes sorted consistently. Behaviour must not change at all. Later edits should then produce small, readable diffs instead of reflow noise.

The API service sources currently mix two layouts. Many statements sit on a single very long line. Examples include the early `co_return _productList(reply)` guard in `_productListOffThread`, the `_post` calls in `createProduct` and `createCategory`, the `ApiException` throws in `updateProduct` and `updateCategory`, and the multipart header setup in `uploadImage`. Others are already wrapped. The include block also lists `utils/app_exception.h` before `services/reply_worker.h`, which is out of alphabetical order. In the neighbouring HTTP file, `<qcoro/qcorotimer.h>` sits after `<QDebug>`, while a case-insensitive sort would put it first.

None of this is a bug. It is drift: the files were written against a wider limit than the one the project now wants. I want to bring them into line with a mechanical formatter pass, not with hand edits. A tool applies the same rules everywhere, including the other service file with `getSales` and `finishSale`, the HTTP helpers, and the checkout test. The settings then stay reproducible, and any later hand edit that drifts gets caught. Hand-wrapping only the worst offenders would leave the tree inconsistent and invite the same churn again.

The formatter's choices here are all behaviour-neutral, and I want to confirm that as I read the result.

- Single-statement `if` bodies that no longer fit move to the next line without braces. An unbraced `if` followed by one statement on the next line means the same thing, and short ones like `if (!id) throw ...` stay on one line.
- `co_await` expressions are broken after the `=` or inside the argument list. That changes nothing about suspension or evaluation order.
- String literals are never split in a way that changes their content. The long redirect message in `decodeReply` is already two adjacent literals, and only its line breaks and indentation move.
- In the other files, one-line function bodies such as `clearAuthToken`, `baseUrl` and the timing accessors get expanded onto multiple lines. So the configuration probably also disallows short functions on a single line.

Include reordering is the one place where a format pass could in principle change meaning. That would happen if a header relied on something an earlier include pulled in. `services/reply_worker.h` and `utils/app_exception.h` should each be self-contained. I still want a clean build after the swap to be sure neither silently depended on the other's position. The same goes for moving `<qcoro/qcorotimer.h>` ahead of `<QDebug>`.

Beyond these files, the rest of the project probably needs the same pass so the style is uniform. The formatter configuration itself probably needs a look so the column limit and include-sorting rules are recorded where the tool and CI read them. The checkout test file gets reformatted too. Its scripted UI overrides wrap their long signatures, and the `pay` helper's parameter list is split. Its logic does not change.

For verification, no new test makes sense, since nothing observable changes. The existing suites, including the scripted checkout tests, should build and pass unchanged. Beyond that, the key check is that re-running the formatter over the tree is a no-op, ideally enforced by a format check in CI so the width and include order stay pinned from now on.